When a conversion fails, the driver says nothing about why. In protocol mode a failed item gets only an empty "result N" line, and the console output prints "failed" with no reason. Users cannot tell a locked PDF from a damaged or missing file, or from an output folder they cannot write to. Protocol mode has two more problems. For book and document output, something besides the driver's own lines can reach standard output and break parsers. Source names near the 255-byte limit fail in some output types. A FIFO given as a source is another case to cover. Each failure should state its cause.

Today a failed item ends in protocol mode with a bare "result N " line, as the existing expectation for the missing source shows. The caller of the protocol gets a failure signal and nothing more. The console mode prints "  failed" with no cause. The progress codes carry an item index, a message number and a value, but no text that explains anything. I want a per-item reason that travels through both outputs. In protocol mode it is a line "error N <reason>" that comes just before that item's "result N " line. In the console it is "  failed: <reason>".

The reasons have to be specific enough to act on. These are the ones I can name: "cannot open the file: <path>" for a missing source, "the PDF file needs a password" and "wrong password for the PDF file" for encrypted input, "not a PDF file" for plain text, and "the PDF file has no pages" for a catalog with no page tree. There are two more: "not a regular file" for a FIFO, and "cannot write the output" when the destination is something like /proc. The FIFO case matters beyond its message. Opening a FIFO with no writer for reading blocks for ever, so the source has to be refused before any open. The loader tests cover the same for folders and /dev/zero. For the driver I only need the reason string and exit status 1. Beyond the reasons, I also want the output folder to stay empty across all the failing cases, so a failed item leaves nothing behind.

The second problem is standard output in protocol mode. Types 1 and 6 go through the zip layer when they pack a book or a document. That layer probably reports what it packs on stdout, which mixes stray text into the stream a caller parses. The fix belongs where that layer prints: its messages go to stderr or get dropped, and the driver stays the only writer to stdout. The test runs both types on the pictures fixture with stderr discarded. Every stdout line must then match one of three forms: a progress triple, a "result N ..." line, or an "error N ..." line. The last line must be "result 0" followed by the destination path.

Third, long names. With a 246-byte stem plus ".pdf", the output name lands near the 255-byte limit. Temporary files made beside it by appending a suffix to the full name would go over, and the conversion fails. Cutting the output name itself would change what users get, so I would rather keep the output name and make the temporary names short, or derive them from something bounded. I run types 1, 2, 3, 4 and 6. Each destination has to end up with exactly one entry whose name starts with the stem, so no leftover temp file passes.

What else has to change still needs a look. The places that currently just clear a result on failure have to carry a reason out to the driver. The password and encryption checks have to tell "needed" apart from "wrong". The page-count check has to surface "no pages". Write failures for the output have to be caught separately from read failures. The existing protocol test's expected lines also gain the error line for the missing source.

For the tests, the failure cases run in both modes, with status 1 and the reason as a substring, and the fixtures are built on the fly. I use qpdf with a 256-bit user password, a text file, a truncated catalog and a mkfifo pipe, which keeps the corpus out of it. Matching substrings instead of whole lines leaves room for paths in some reasons.